When an upload pass ends, the server password is rotated, but the log says nothing about it. An operator reading the log cannot tell that the password changed or that the new one was written to conninfo.json. This holds even when every port failed and the pass still rotates. Also, the routine debug lines ("debug: checking files", the inactivity lines) and the "Last File Num:" line are the only lines without a tag in front, so they are hard to filter. We want one tagged line, which never contains the password, to record each rotation, and every routine line to carry a tag like the rest.

Today `checkFiles` logs one delivery line per saved message, then "Uploaded N messages to kelvora". When every port fails it logs the "unable to get empty doc. Closed" lines instead. In both cases it then calls ADM_PA_Change_Password and ends with SS_Disconnect, and nothing is logged for the rotation. Elsewhere, the scheduler's "checking files" debug line, the listener's `>Pool.InactivityC`/`<Pool.InactivityC` lines and the spool writer's "Last File Num:" line go out without a tag. The debug lines go through `DebugIf` with no tag argument, and the spool line goes through `LogText`.

I want a fixed line, "pwdchg password changed on the server (the new one goes to conninfo.json)", written once per rotation after the pass's other lines. The text deliberately points to the file rather than quoting the password. Putting the new value in the log would copy it into every log file. An untagged `LogText` would repeat the inconsistency I am trying to remove. The debug calls get a tag argument: `dbgpas` for the pass and `dbgidl` for the inactivity pair. The spool line moves to `Log` with its own tag.

There are a few edge cases. An empty spool never signs in, so it must produce no rotation line; `EmptySpoolSignsNothingIn` already expects an empty request log. The all-ports-failed pass still rotates, so its expected lines become the two failure lines followed by the rotation line. Exactly one change-password request must still be made, and the last request must be SS_Disconnect. A failed port that delivered some messages also ends with the rotation line after its "Uploaded 5" summary. The end-to-end log-file check for "debug: checking files" still matches as a substring of the tagged line. Whether that exact suffix check still holds after tagging needs a look.

The tests should compare whole line sequences so that order is fixed, with the rotation line last. The scheduler test should require every quiet-tick line to equal "dbgpas debug: checking files" exactly. The end-to-end test should look for the tagged debug forms.